Pressing F8 to reset opens the reset dialog, but the dialog has no way to know whether the record currently holds lines. It therefore cannot offer to clear a record that has data. Users who reset before a new run can end up with old record lines mixed into the new ones. The reset should offer to clear the record whenever the record is enabled and has lines.

Today the shell registers the ResetForm with a factory that builds a bare TResetForm(main) and captures nothing. The dialog cannot see the record window, which lives in the post module and is reached through the registry. I'll pass the form a callback, set with SetRecordHasLines, instead of handing it the registry or including post headers in the reset form. That keeps TResetForm ignorant of how the record is found. The callback asks FindRecordWindow(registry) through the RecordWindowLink interface and returns true only if a record window exists, is enabled, and has lines. When the post windows aren't registered, a null record simply gives false.

The lambda captures the registry by reference. That is fine only as long as the registry outlives the form, which it probably does, since it owns the windows. I still need to check how FindRecordWindow resolves the link. The test should run a transient on the sample wall so the record gains lines, then press F8 and confirm the form offers clearing. It should also confirm that the offer is absent when the record is empty or disabled.